The video host lets someone watch a plugin draw the test card, take a screenshot, or benchmark it. It cannot tell them whether the plugin actually works on their machine. A user who meets trouble, or a maintainer trying out a new build, has no quick way to know that the plugin copes with what a real host window puts it through. We want a single command, `--check`, that runs the plugin through those cases. It should print one line per case and end with a verdict. The exit status must report the result, so the command can be scripted.

Today parse_options knows one mode flag, --bench. Any other option must be --plugin, --frames, --scale or --screenshot, each followed by a value that check_value validates. It already refuses --bench together with --frames or --scale, and it tracks that with the framesOrScale flag. I am adding --check next to --bench. It is another boolean mode, so I handle both in the same branch. It is not worth a separate if with its own continue.

The check opens its own windows at its own sizes and draws its own frames. So --frames, --scale, --screenshot and --bench mean nothing alongside it, and silently ignoring them would mislead. Catching --screenshot means tracking it the same way framesOrScale is tracked, so I add a screenshot flag. The new refusal goes before the --bench conflict. That way "--check --bench --frames 5" gets the --check message, which names the real rule: only --plugin is allowed. --help still wins, as before, and options.check probably needs a field in HostOptions.

The help text needs the new option and a new exit-status sentence. 0 now also means every case held. 1 now also covers a failed case, beside a plugin that cannot be loaded. In main, the check has to run before window_fits_screen, because the card size times scale does not apply to it. It also runs before the usual load, and it takes the resolved plugin path. Tests should pin down a few things. --check with each of --frames, --scale, --screenshot and --bench fails with the new error. --check with --plugin parses. --check alone parses and sets options.check.